Two problems in how the client sends requests. First, when the server asks for the password, the plain login should go out once per connection. A later status asking again (2003, 2004 or 2007) should not send it a second time. Second, on a secure session where encryption fails, nothing should be sent: no login frame with an empty body, no password in plain form, and no record request. A failed insert should be reported to the caller as a failure. Both matter because duplicate or unencrypted traffic confuses the server and exposes what encryption is meant to protect.

The login is answered from status handling. Today it probably fires every time a status asks for the password, not once per connection. The session tests already count kSessionStart per connection and check that a login result from an earlier connection is not acted on later. That suggests per-connection login state exists for results but not for the request itself. For encryption, the send path probably takes the output of the encrypt call even when it failed. That yields either an empty body or the unencrypted text.

I want the rule to be "once per connection" no matter which status code asks. So the guard belongs where the login is triggered, not in a handler for each code. A check tied to one code would leave the others open. The guard has to reset on reconnect, so a fresh connection still logs in. For the encryption failure, the send has to stop before anything is framed. Returning false from RequestInsertRow lets the caller see the refusal. That is better than silently sending a degraded frame.

For the test I make the session fixture take the greeting code as a parameter and run it for "2003", "2004" and "2007". Each run connects, waits until data is loaded, and has the peer send the same status frame again. It then waits for at least three statuses and expects exactly one kLogin. The server reply in ServerOptions carries an empty field after the QUOTES table name. That probably no longer parses as intended with the data-loaded wait now depending on it, so I drop the stray separator.

In SecureSession, the controller is set to fail encryption. After Connect, the first status should be 2003, and no frame beginning with the 100 login marker may appear. Then I log in by hand with LoginByPassword(nullptr) and wait for IsLoggedIn. An insert into ORDERS must return false, and no frame starting with the 500 record-request prefix for that table may be sent. That pins down both the login path and the general request path.

Edge cases: a status that arrives before the connection is fully up should still count as the first request. A reconnect must allow one new login. The existing tests must keep passing: the one where a login result from an earlier connection is ignored, and the refused-session tests. The controller's fail-crypt switch probably needs a look in the test harness to confirm it reaches every encrypt call, not just the login.